The benchmark always measures with all 56 fish on screen and only on the offscreen platform, so it cannot say what the program costs in its usual start state of a single prey fish, or on a real X server. CPU shares print with two decimals, which hides differences of a few thousandths of a core, and the 5 ms CPU target of 0.20 is too loose to catch regressions. I also want a way to run one configuration (pace, prey, predators, duration) under a profiler, for example `bench --run 5 1 0`, without the whole table.

Today `fillAquarium` sets the stock sliders to 32 and 24. `runAnimation` calls it, sets `HScroll3` to a fifth of the interval, and connects a handler to `Timer1` that puts the sliders back to 32 and 24 on every tick, so the model never thins the fish out. Every animation figure is therefore taken with 56 fish moving. `row` prints every value with `%12.2f`. A CPU share of 0.008 and one of 0.012 both come out as 0.01, yet that difference is exactly what I am trying to see while reworking the repaint.

The repaint is the reason this matters now. The container used to merge every invalidated area into one bounding rectangle and repaint that. It is moving to a small set of disjoint rectangles, each painted under its own rectangular clip, so the water between the fish costs nothing. To confirm that this lowers CPU, I need the share at fine resolution, I need the nearly empty aquarium as well as the full one, and I need to see xcb alongside offscreen, because the cost of putting pixels on screen differs between them. The tool picks its platform from QT_QPA_PLATFORM, so `make bench` can run it twice, once offscreen and once on a virtual X server. The build rule probably needs a look to make sure it does that, and the header comment should say it.

I make the fish count a parameter: a small struct holding prey and predators, with a full-aquarium constant and a one-fish constant (prey 1, predators 0, the start state). `fillAquarium` and `runAnimation` take it with the full aquarium as the default, so existing callers such as the start-up child keep their behaviour. The timer handler captures the struct by value rather than by reference. I considered a separate profiling binary or environment variables. Both would have to duplicate the form loading and `runAnimation`, while one more mode in this tool reuses them directly.

The profiling mode runs after the QApplication and form exist and before the table header is printed. It needs `argc > 4`. The duration is optional and defaults to 10 seconds. It prints one line with the CPU share, passes per second and fidelity, then returns. The arguments are parsed with `atoi` and `atof`, so a malformed argument becomes 0 rather than an error. That is acceptable for an internal tool, but an interval of 0 sets the pace slider to 0, so the run will not be the pace that was asked for. With too few arguments the tool falls through to the normal table.

In the table, `row` uses three decimal places when the unit is "core" and two otherwise. The 5 ms target tightens to "<= 0.05", which is what the new repaint should reach; the other intervals keep "< 0.10". After the existing interval loop, I add rows for 5 ms and 250 ms with one fish. Each is the median of three 2-second runs, with no target yet, since I have no baseline to set one from. The extra lines of long calls get rewrapped and the includes sorted while I am in the file.

To check it, I run `--quick` and the full table on both platforms and confirm that the header and columns still line up with the three-decimal format. I run `--run 5 1 0 2` and check that it prints exactly one line and exits 0. I also compare the one-fish 5 ms figure against the full-aquarium one: it should be clearly lower, or the dirty-area work is not paying off.